Anonymising with rectangle rows (r, ri, rv) only works for native and JPEG files today. A file stored as RLE, JPEG-LS or JPEG 2000 cannot be coded again after its frames are decoded, so the run fails and keeps the input; deep RLE colour is the usual example. Rectangles should be painted on the stored samples and the file written back in its own transfer syntax, with its colour labels intact. Where no coder exists, the frames should go out uncompressed at full depth, with one line on standard error per file. Element-only runs must leave every kind of pixel data exactly as read.

Today EncodeStoredFrames rebuilds (7FE0,0010) only for native pixel data and the two JPEG families. Every other syntax gives nullptr, AdoptEncodedPixelData refuses it, and the anonymiser reports the file as failed. That is why the failure test carries a "pixels that cannot be encoded again" case built from SC_rgb_rle_16bit.dcm. An RLE file is probably the most common kind to meet in practice, so with rectangles this case is a gap, not an expected refusal.

I will extend the chain in EncodeStoredFrames to call RleEncodeStoredFrames, JpegLsEncodeStoredFrames and Jpeg2000EncodeStoredFrames. JPEG 2000 gets lossyQuality for the lossy syntax and 100 otherwise. I will not decode everything to native, although that fallback is the simplest road the code offers. It would change the transfer syntax of every masked file, and users who ask for a rectangle expect the file to stay what it was. Falling back to native stays only for syntaxes with no coder here: high-throughput JPEG 2000, and 12-bit lossy colour. The anonymiser's message for those, "cannot be coded again in its transfer syntax; it was written uncompressed", needs to appear once per file. I still need to check where the anonymiser handles EncodeStoredFrames returning false, to be sure it falls back there rather than failing.

The harder part is colour labels. DecodeStoredFrames overwrites (0028,0004) with the layout's photometric, so the label the file was stored under is lost. I will keep it in a new member, photometricAsStored, set only when relabelling happens and cleared in Clear. After encoding, three-sample frames get their stored label back in two cases. One is a JPEG 2000 stream that was YBR_RCT or YBR_ICT; that encoder must apply the transform again, so it also receives a flag. The other is a lossy JPEG stream stored as YBR_FULL or YBR_FULL_422, because that coding is YBR whatever its label said. Palette colour, 1-bit data, 32-bit and deep samples must pass through untouched. Those are exactly the cases a decode-and-re-encode path is likely to disturb.

The unit test for FillRawBitmapRegion on an RGBX bitmap checks painting at the wrong level now. It tests the 32-bit display bitmap, while what matters is the stored samples in the file's own coding. It goes, together with the RawBitmap include, and end-to-end checks replace it.

Fixtures come from anon_pixels.py, one file per coding including an HTJ2K file built from htj2k_rgb8.j2c, with damaged.dcm from anon_check.py beside them. I will put this setup in a helper because two tests share it. The first test uses element rows only and pins down that every file is written and that anon_pixels.py "kept" finds its pixel data identical to the pristine copy. The damaged frame is included, and nothing mentioning kestrova may appear on standard error.

The second test removes the damaged file and uses an all-files rectangle, a single-frame one and a multi-frame one, each from a different corner. It asserts that standard error has exactly two lines, one naming each uncompressed file, and that "painted" verifies every output. Those two files are checked with --native, and the HTJ2K file also against a reference. The failure test loses its deep.dcm case and the copy that made it, since that file now succeeds.